When the program information file cannot be created, the writer only reports "false" and drops whatever the environment knew about why. Callers should get the creation failure itself, with its reason, so that it can be shown or logged. The file's content and the handling of a failed write should stay as they are.

Today WriteProgramInfoFile deletes any old file and asks the Env for a writer. If it gets a null pointer back, it returns false. Otherwise it appends the formatted text and closes the file. If either step fails, it resets the writer, deletes the partial file and throws ProgramFileError with the path in the message. The Env interface is moving to a Status-returning form: NewWritableFile hands the file back through an out-parameter, and Append and Close return Status. This function has to follow that change anyway, and doing so lets it pass the creation Status straight up instead of flattening it into a bool.

I keep write failures as an exception. Callers probably already treat them separately. I still call Close even when Append fails, so the file is released before the delete. The ignored DeleteFile result stays ignored, as its comment explains.

Every caller that tested the old bool needs a look and likely an update. Tests should check three things. A creation failure returns the Env's non-ok Status unchanged. Success returns OK with the expected content. A failed append or close still throws and leaves no file behind.